Placing a free-surface code such as "korner_wall" in the cell factory currently gives a plain solid wall, because the melting/solidification cells have not existed yet. Those codes should now produce melting cells in the right state. Free-surface and melting scenes then simulate as intended, and a plain "w" stays a wall.

CellCodes::create checks for "w" or "korner_wall" and returns a WallCell for both. A comment says this is a stopgap until the free-surface kinds exist, so fluid never flows through them. Now that MeltingSolidificationCell exists, I want every "korner_..." code to map to a melting cell with its state. I'll ask that class for the cell before any other check, through a static forCode(code, grid) that returns null for codes it does not own. That keeps the knowledge of the korner code family and its states inside the melting model. The alternative is listing each korner string here beside the plain wall, which I'd rather not do. After the melting check, only "w" gives a WallCell. The other code branches stay as they are.

Elsewhere, the cell factory needs a "meltingSolidification" entry. The state reader has to treat that kind as attribute-only. The multicomponent setup has to skip melting cells. The painters need real korner and temperature passes. A test should pin down three things: "korner_wall" gives a melting cell in its wall or solid state, "w" still gives a WallCell, and codes that are not korner codes fall through to the existing branches.